When an automatic daily backup fails, for example because the disk is full or the archive folder is missing, the day is still marked as backed up and the rotation moves on to the next slot. The failure is reported as "备份失败.", but no archive exists for that day, and nothing retries until tomorrow. Only a daily backup that actually succeeds should claim its day. After a failure, the next start or timer tick that day should try again into the same slot. Once it succeeds, later tries that day should make no further archive.

Right now `claimAutomaticBackup(kind, now)` opens the backup record for update, decides whether a daily or exit backup is due, and records the claim: the day's midnight and the advanced slot. It does all of this before any file is written, and returns the path to write to. The existing failed-write test pins that down on purpose. After a full disk it expects `lastBackupDate` to equal today's midnight, with the comment that the slot is used up all the same. The process test does the same, with "the rotation moved on before the archive was written" and `lastBackup` equal to 1 inside the archive itself.

That ordering is the cause. A failed write still looks like a finished day, so a server started that morning with a full disk, or a missing archives folder, goes a whole day with no daily archive. The rotation also skips a slot it never filled.

I'll split the single step in two. `dueAutomaticBackup` decides in a read transaction whether the backup is due, and for a daily backup that means `everyday` is set and `lastBackupDate` is not today's midnight. It then picks the slot, which is `lastBackup` clamped at 0, and its path. Only after the archive is in place does `claimAutomaticBackup` take the due slot and write the date and the next slot. I could keep one function and undo the claim when the write fails, but that needs a second update in the failure path. A crash between claim and write would still lose the day. Claiming afterwards makes success the only thing that moves the record. It also means the copied database inside the archive holds the rotation as it was before the backup, so the process test's expectation changes from 1 to 0.

Some edge cases need care. Repeated failures must leave both the date and `lastBackup` untouched, so the retry writes into the slot the failures left free. That holds for failures at the morning's start and again at the next midnight tick. After a success that day, a later tick must find the day claimed and write nothing. When the database has stopped taking changes, the daily tick should also report "备份失败." rather than archive a file that may differ from the disk. How exit backups (`everytime`) fit the new claim step still needs a look.

In this test file, the local `storedRecord` helper moves into the shared window test support as `storedBackupRecord`, because the server window tests need the same read of the single record. The path is still cleared because it points into the database. The callers in the rotation test and the settings test take the new name and keep their checks.

The failed-write test is reworded and extended. After the disk fills, `lastBackupDate` must still be yesterday, `today - 86400`. With `spaceLeft` set back to `INT64_MAX` and the clock moved to later that same day, a fresh `TBackupForm(nullptr).dailyBackup()` must replace the old archive with a valid database archive and claim today. `platform.messages` must still hold only the one "备份失败." from the first try. Alongside it, server window tests cover the failure and retry across a start and a midnight tick, and a process test covers a missing archives folder followed by a restart.